Replacing a word in an ODT document leaves behind an empty formatting span where the replaced word's tail used to be. The saved text should contain only the new word, with no leftover empty span, so the content.xml stays clean and matches what a user would expect.

In the ODT case of ReplaceTest, "their" is split across a run: "the" sits as plain text and "ir" sits inside a text:span with style-name "b". Today the test expects the replacement "there" to be written into the first text node while the styled span is kept with its text emptied, giving "there<text:span text:style-name=\"b\"></text:span>". That pins down leftover markup: an empty span that carries no content but still clutters the document. The DOCX case, by contrast, expects the trailing piece, which still has text after the match, to be rewritten as a preserved-space " dog" run.

I want the ODT replacement to drop a span once its text is consumed entirely, so the expectation becomes just "there". The ODT writer probably has to change to match. A span that still has text left after the match must stay, and the test should confirm that the rest of odtBefore stays the same and that the original is still kept as a backup.